The window core source has turned into a grab bag. It carries the font code (face mapping, dialog fonts, the font class), the whole list control, and the window basics. Through the message box's default caption it also depends on the application object, and it reaches into private widget internals. UpdateWindow's hold on window timers is a bare increment and decrement. I want the window core trimmed to windows, menus, the remaining controls and painting, with fonts and the list control kept on their own. Timer holding during an immediate redraw should be a scoped, clearly defined guarantee. Behaviour must not change.

Right now this file defines MapFontFace, DialogFont, CFont::CreateFont and CFont::CreatePointFont next to the message map, menus and CWnd. That is why it needs QFontDatabase and QFontMetrics. It also implements every CListCtrl member on top of ListViewWidget, which is why it includes the private widgets header. The header pulls in QFont only for CFont and DialogFont. Anything that wants a window gets fonts and the list view with it. The fonts code has nothing to do with windows, so I'll move it out whole, unchanged, behind a fonts header that this file includes. The window header will only forward-declare CFont, which is enough for the pointer and reference uses it probably has. Where the CListCtrl implementation and declaration end up still needs deciding; probably a control file of its own that can keep the private widget include. Either way the bodies stay as they are.

The second coupling is CWnd::MessageBox. When the caption is empty it falls back to AfxGetAppName(), and that forces framework/app.h into window code. The default caption is the program file's base name. I'll call GetProgramBaseName() directly and leave a short comment saying that is what the application name means, so the window layer no longer depends on the app object. I still need to confirm that AfxGetAppName really returns exactly that base name and not something a program can override. If it can be overridden, this would quietly change captions.

The third issue is in UpdateWindow. When the top-level window is visible but its QWindow is not exposed yet, the code runs a ++TimerHoldDepth(), spins processEvents excluding user input for up to 500 ms, and then does --TimerHoldDepth(). Nothing guarantees the decrement runs. An exception out of an event handler inside processEvents would leave every window timer frozen for good. It also exposes a raw counter from a private header as the API. I'd rather put the timer machinery behind a window_timers header with a RAII hold type, WindowTimers::Hold, constructed for the duration of the wait. That is better than keeping the counter and adding a try/catch, because a scoped object makes nesting and early exits correct by construction. Other places that hold timers can then use the same type.

Edge cases in that loop don't change. The loop re-checks widget_ on each pass because the window may be destroyed during processEvents, and the final repaint is still guarded by widget_. The hold has to end when the block ends whether or not the window survived, and the scoped object gives that. Nested holds must still count, so the hold is still backed by a depth rather than a boolean. Ticks that come due while a hold is active should, as today, be delivered once afterward rather than lost. Existing tests already check that ticks due during a handler run once after it and never inside it.

Beyond this file, the header needs the CFont and CListCtrl blocks taken out and the QFont include dropped. Every user of CFont, MapFontFace, DialogFont or CListCtrl will need the new headers, and the build list needs the new sources.

For tests, I want one that pins down the hold directly. Create a dialog, set a short timer, take a hold and wait well past several periods, and check that no tick was handled. After the hold goes out of scope, check that ticks resume. The existing font and list control tests should pass untouched, and that confirms the move changed nothing.